The run-time test that compares each embedded array with its source file only covers the default and a few prefixed variants. Output made with alignment and a trailing terminator, and output in the array, string and embed styles (including an empty input file), goes unchecked. I want all of these checked against their files, and the aligned, terminated output also checked for 64-byte alignment and a zero byte after the data. Then regressions in those modes fail the test.

Right now the test includes assets.h and blob_bin.h and runs check() on the g_ and s_ prefixed arrays. check() reads the file at run time and compares its bytes and size with the array. Nothing checks the other output forms the generator can produce. So a bug in alignment, in the terminator, or in the array, string or embed styles would go unnoticed. Probably the build generates aligned.h, as_array.h, as_string.h and as_embed.h under the prefixes a_, array_, string_ and embed_. I still need to confirm that the build rules create those headers with exactly the names I use here.

For the aligned headers, a byte comparison alone does not cover what the mode promises. So I add a checkAlignedText helper. It calls check() first, then tests that the pointer cast to std::uintptr_t is a multiple of 64 and that array[size] is zero. That needs <cstdint>. Reading array[size] is only valid if the terminator really exists, and that is the property under test. I run the aligned check on the non-ASCII Grüße.txt name as well as on blob.bin, so identifier mangling gets exercised in that mode too. empty.bin, under the embed style, covers the zero-length edge case, where size is zero and the comparison must still pass. The other styles use plain check(), since only the aligned mode promises alignment and termination.